When the aircraft is flown by hand, the picture stutters at every step of the flight model. The model only starts its next step once the picture already needs it, so every step's compute time becomes a visible wait. At 1x the clock also advances only one step at a time. The next step should usually be ready when the picture reaches it, so the flight runs smoothly in real time. A command from the page should still reach the next step whenever it can.

In Session::tick, when flown by hand, fly_ahead() is called only once wanted has passed timeline_->time(), which means the picture already needs a step that has not started. At speed_ <= 1 the target is also capped at timeline_->time() + flight::kStepSeconds. The clock then waits at ready_until() and behind_ makes up the wait, up to kCatchUpSeconds * speed_. So every step's wall time shows up as a hold followed by a catch-up. Starting every step immediately would hide that cost, but a command given before a step begins still reaches that step. Starting early therefore delays commands by a step. I want to start a step just in time. The aircraft can report how long its recent steps took in wall time (step_wall_seconds(), the longest over a small ring of steps measured from asked to flown, 0 when computed in place). I start the step when timeline_->time() - clock_, the model time left, is within (step_wall_seconds() * kFlyAheadFactor + kFlyAheadMarginSeconds) * speed_. Multiplying by speed_ turns wall seconds into flight seconds.

With that in place, I drop the one-step cap at 1x and let the clock run to min(wanted, ready_until). The trigger check moves to after advance_to, so it sees the model's time after this tick. Catch-up stays as a fallback for a step that is still late. Before any step has been timed, the margin alone decides. Tests should use a fake aircraft with a set step_wall_seconds. They should check that fly_ahead fires inside the threshold but not before it, that the clock never passes ready_until, and that behind_ stays capped.